The node list on the home screen builds a full row widget for every node as soon as the list loads. With a long subscription, tens of nodes, that is a lot of work up front, and most of those rows are never even scrolled to. The list should only pay for rows the user actually sees. A row should be built when its place in the list is first drawn. Until then its place should hold the right height, so the scroll range and layout don't jump. Reloads must still reuse the rows of nodes that stay listed.

Today NodeListSection::rebuildRows creates a NodeItemView for every node straight away and keeps them in m_rows, which is matched by id so a reload reuses rows of nodes still listed. Duplicate ids are dropped, and dividers sit between entries except after the last id. The cost of building each row is paid for every node, visible or not. Inside the home view's scroll area, most of a long list sits below the fold.

I want a cheap placeholder per node that owns the node record and creates its NodeItemView the first time it is painted. Scrolling already drives painting, so I don't need a viewport tracker or a scroll signal hook. A windowed or virtualised list would be the other route, but it would throw away the existing layout, dividers and id-based reuse. The placeholder keeps all of that. The section holds m_slots instead of m_rows, and rebuildRows works the same way on slots: it compares ids, calls setNode on kept slots, drops duplicate and departed ones, and adds new slots to m_listLayout. rows() becomes a derived list of the rows built so far. rowSlots() exposes every place, so the code that counts entries or checks visibility uses that instead.

The awkward part is height. An unbuilt slot has to claim roughly the height its row will have, or the scroll range changes as rows appear. I'll compute an expected row height once, probably by measuring a row for a node with no latency, and cache it in m_expectedRowHeight. Once a slot builds its row, it should take on that row's actual height. Edge cases include a slot that gets setNode before it is built: it has to keep the record and hand it to the row later. There is also a kept slot whose row already exists, which just forwards the record.

The tests in this file have to move too. ContentFormRule should count visible slots, not rows. DividersBetweenRowsOnly should compare rowSlots().size() to the node count. RowsOfKeptNodesAreReused now needs the section shown and sized, and it has to wait until the three rows exist before it can take a reference to the second one. After the reload it waits for the new node's row to be built, not just a settle.

A new test should pin down three things. No rows exist before the section is shown. After showing it, both rows get built. A built slot matches its row's height, and an unlatencied row's height equals the slot's pre-build expected height. In the home view I also want a long list, 60 nodes, checked for a few things: fewer than 20 rows are built initially, and the last slot is unbuilt. After scrolling to the bottom, the last slot has a row, while fewer than 60 rows are built, because rows scrolled past without being drawn stay unbuilt.